The limited-modes playthrough check is disabled, so nothing guards the difficulty curve of the puzzle and adventure modes. It also only plays puzzle, although its comment says both modes are covered. Its one curve rule, that the first stage is won on every run, is brittle for an autoplayer and says nothing about the late stages. I want the check switched on, covering a puzzle run and an adventure run of every level. Every stage must be won at least once, and the early stages must be won more often than the late ones. The tests should also find the simulator and level files when run from any directory.

Right now the test is prefixed DISABLED_ and plays every level only in puzzle mode with seed 2. It tallies wins per stage through levels::stageOf, expects every stage to have at least one win, and expects the first stage to be won on every run. Its comment says puzzle runs on even levels and adventure on odd ones, but the code never runs adventure. So half of what the limited modes cover is never exercised. The only curve check is an all-or-nothing demand on stage one.

I'm replacing the per-stage rule with a comparison between groups of stages. I'll play every level once in puzzle mode (seed 2) and once in adventure mode (seed 3), which gives each level two outcomes. For each run I'll keep the existing checks: the simulator produced an outcome, and the outcome is not "running". I'll keep the rule that each of the 15 stages is won at least once. Then I'll compute a win rate over stages 1 to 3 and one over stages 13 to 15, and expect the early rate to be strictly greater. I'll print both rates on failure so a regression is easy to read. Pooling three stages on each side smooths the noise of a few autoplayer runs per stage. That is why I prefer it to comparing stage 1 with stage 15 directly, or to keeping the rule that stage one is always won. An edge case to keep in mind: if none of the pooled stages had any runs, the rate would be 0/0. This relies on stageOf spreading levels over every stage, which probably holds and is worth a glance.

The second problem is where the tests look for files. simPath falls back to "." when AW_BUILD_DIR is unset, and levels::sourceDir falls back to "." when AW_SOURCE_DIR is unset. Both break as soon as ctest runs from somewhere other than the expected directory. I'll make the fallbacks AW_BUILD_ROOT and AW_SOURCE_ROOT. These are probably compile definitions, so the build scripts need to pass them to both targets, and I still need to check that.

Enabling the test only makes sense if the level set actually meets the curve. The old comment said the last five stages were never won. Whether they are now depends on the level data, so I have to run the test against the current set before turning it on. I'll also update the header comment to say "first stages".